When the command-line tool's output cannot be written, for example because the disk is full or a pipe has closed, the tool still exits as if everything succeeded. Scripts depending on the exit code then trust a truncated summary or JSON file. A failed write to standard output, standard error or the JSON file should make the exit code report failure.

Today WriteText in the console header writes the UTF-8 bytes and flushes, then returns void. A short write or a failed flush goes unreported, so the exit code cannot reflect it. I'll make WriteText return bool and add WriteBytes for raw std::string output. JSON now probably comes from the separate json_output.h as bytes rather than Text. I'll also add OutputFailed(), which stays true once any write has failed. I prefer this sticky flag to threading a result through every call site. Progress lines, the summary and the JSON all write in different places, and the main path only needs to check it once before choosing the exit status.

The implementation should check both the fwrite count and the fflush result. Callers of the old void WriteText still compile, but I need to check where the exit code is chosen and make OutputFailed() count there. I also need to confirm the JSON file path goes through WriteBytes. A test should write to a stream whose writes fail and assert that the call returns false and OutputFailed() becomes true. A normal write should leave the flag false.